The tape conversion functions (dump to tape image and tape image back to dump) keep their large block buffers in function-local statics. That makes them non-reentrant: two conversions cannot run at once, and the code hides shared state. The buffers should belong to whoever runs the conversion. They still must not land on the stack, because they are large.

Right now dmp_tap_from_dump keeps a static dmp_tap_output and a static block array, and dmp_tap_to_dump keeps its own static output and static dmp_tap_source. Those are several block-sized buffers. The source also holds a uint32_t pulse array per block, so it is too big for the stack, and that is presumably why they were made static. The cost is hidden global state. My plan is to move the output struct into the header and gather it with the source into one work struct. Each conversion function then takes a pointer to it. For reading dumps, the reader already has a block buffer, in->block, so I can read into that and skip a copy of my own.

This program runs one conversion at a time, so a single global work object fits, and it stays off the stack. Both run_tap and run_dmp can share it because they never overlap. The fuzzer takes its own global. The tests can heap-allocate one per call with make_unique. Behaviour should not change. The existing conversion tests, run through a fresh work object each time, should still produce the same bytes and totals. The output setup step probably already resets the buffer state, so reusing the object across calls should be fine, but that is worth checking.